Several places in the project write JPEG files themselves: the photo benchmark, the test helper that builds JPEG streams for decoder tests, and the demo data filler for promotion pictures. Each one sets up libjpeg by hand with the same boilerplate for error manager, memory destination, defaults, quality and scanline loop. That code is duplicated, easy to get subtly wrong, and gives each caller its own way of reporting failure. We want one shared way in the graphics library to encode RGB rows into a JPEG with options like quality, progressive and grayscale, and every caller should use it.

Right now makePhoto in the benchmark drives libjpeg directly. It builds a jpeg_compress_struct, points it at jpeg_mem_dest, sets width, height, three RGB components and quality 90. Then it loops on next_scanline, fills one row buffer of JSAMPLEs with a sine pattern plus grain noise, writes it with jpeg_write_scanlines, and finally copies the malloc'd buffer into a std::string and frees it. The test helper encodeJpeg in support/jpeg_writer does almost the same thing from a QImage, also handling grayscale and progressive. The demo filler calls its own writeJpeg with an error-string out parameter. Three copies of the same libjpeg dance is the real problem.

I'll put a single encoder in the graphics library, graphics/jpeg_encoder.hpp. It takes width, height, a callback that returns a pointer to row y's RGB bytes, and a JpegOptions struct. There's also a file-writing variant that reports failure by throwing base::Exception. Using a per-row callback instead of a whole-image buffer matters for makePhoto. It generates rows on the fly and shares the random generator across rows, so the callback has to be called once per row, in increasing y order, for the output to match what the loop produces today. The QImage caller just returns constScanLine(y), which needs no copy. The test header can drop its own JpegOptions and alias the graphics one, as long as the defaults (quality 92, non-progressive, colour) stay the same. Otherwise existing tests that use `{}` would change behaviour.

In the benchmark the row buffer becomes std::uint8_t, so the file no longer needs jpeglib types, and the lambda returns row.data() after filling it. Quality is passed as a designated initialiser, {.quality = 90}. While I'm touching the includes, this file and the other bench sources move to project-rooted paths like "bench/bench_stats.hpp", so they build without relying on local include directories. The demo data file drops its local jpeg_writer.hpp. Its error reporting turns into a catch of base::Exception that is rethrown as db::EIBClientError with the same message format.

For tests, the existing decoder tests that go through painel_test::encodeJpeg should keep passing unchanged. That covers progressive and grayscale too, which checks that the shared encoder honours those flags. It is also worth pinning down that encoding a small known image twice gives identical bytes, and that the callback is invoked exactly height times in order. The benchmark keeps its generated pictures in FOLDER between runs, so it only needs to still produce valid JPEGs of kWidth by kHeight.